Loop balancing gets two inputs from hidden places. It looks up the loop pipe index on the run object by itself. It also reads whether to use the wider vector instructions from a field on the run. Because of this, callers cannot share one index across the steps of a case. The equivalence test also has to flip a field on the run and then restore it to force the narrow path. Both inputs should come from the caller, and results should not change.

Right now `Balancer` takes only the `Run`. In `set_up` it calls `loop_pipe_index(run_)` to get the loop table. Its `wide_` member comes from `run_.wide_vectors && has_avx()`. The case code and diameter selection also fetch the index themselves. The comparison harness saves `run.wide_vectors`, sets it to false, runs the narrow pass and then puts it back, which is fragile. I want `balance_loops` to take a `const LoopPipeIndex&` and a `bool` for wide vectors. `Balancer` then keeps the index as a reference member and fixes `wide_` in its constructor. I am keeping the `has_avx()` gate, so asking for wide vectors on a machine without AVX still runs the narrow path. The member order matters here: `index_` sits after `s_`, and `wide_` loses its in-class initializer, so the constructor list has to set it.

Most callers pass only the run and the index, so the declaration needs a default for the flag. Which value, and whether it should come from the run's setting, still needs a look. Changing the signature also changes the mangled symbol. The `__real__`/`__wrap__` names in the equivalence test must match the new mangling, or the wrap silently stops catching calls. The test should check that `compared_calls` comes out as 1, and that both the narrow and the requested-width runs match the reference outcome.